Today configurator-cli can only identify a device on a port. Everything else the configurator does with settings files needs the GUI. I want to script those jobs too. I want to print a .cfg file the way the parameter grid shows it. I want to turn a device's block images, one file per block in block order, into the settings file a read of that device would give, given the hardware code and software version. I want to write a settings file's block images into a folder. The tool also has to be able to find the device descriptions somewhere other than its own folder. "-o" should be accepted for the output file.

Right now the CLI's main file does everything itself. It holds kHelp and a kIdentWait of 6 seconds. It has a hex8 helper and an identify function that opens a TDeviceSession, waits for one ident and prints SN, SW, HW and Chunk, or prints "Нет связи с устройством" with the system error text. run() builds TArgs with only "port" as a valued option and "trace" and "help" as flags, then dispatches to the single command. Adding show, decode and encode inline would make this file a grab bag. So I'm moving the command bodies into tools/cli/commands.h as CmdIdentify, CmdShow, CmdDecode and CmdEncode. The main file is left with help text, option parsing, trace setup and dispatch. Identify's behaviour should carry over unchanged into CmdIdentify, and I need to check that when I move it.

The new commands work on settings files, so the config models have to be known before any command runs. I call RegisterConfigModels() from app/workflow.h once, after the trace setup and before dispatch. That is simpler than having each command remember to do it. Identify doesn't need the models, but registering them is probably cheap and keeps one path. Device descriptions (*.xml) default to the program's folder, but a script may run a copy elsewhere. So there is a --catalogue DIR option, which the commands have to honour.

TArgs now needs "catalogue", "hw", "sw" and "output" as valued options. The help text promises "-o FILE.cfg", and TArgs treats anything that doesn't start with "--" as a positional. So TArgs itself maps "-o" to "--output" while options are still being parsed; after "--" it stays a positional. I prefer that over special-casing it in run(), because the spec stays the single place options are declared. The header comment has to say so. Decode takes its images as positional arguments in block order, and encode names its outputs block0.bin and so on, or block0.xml for XML devices. Those conventions belong in the help text, which I'm reflowing so each command's description sits on its own lines.

Tests should pin several things down. "-o x" and "-o=..." behaviour: only the bare "-o" is an alias, and a "-o" after "--" stays positional. Decode then encode should round-trip, so encoding the decoded file gives the same images back. Decode should fail cleanly when --hw, --sw or -o is missing. An unknown command should still throw.